Profile (ini) files written through the UTF-8 profile calls keep every character only when the file is new or empty. A settings file that already exists without a byte-order mark, whether written by hand, by another program or by an older build, stays in the ANSI code page. A device name in Chinese, for example, then comes back as question marks. Non-ASCII values written through these calls should survive in such files too. Whatever the file already held, such as "Gerät" typed in the local code page, must keep its meaning. Files touched only with ASCII should be left in their encoding.

Today StartUnicodeProfile opens the file for writing with OPEN_ALWAYS. If the file is zero bytes long, it writes the UTF-16 little-endian byte-order mark, and it does nothing else. WritePrivateProfileStringW then writes in whatever encoding the system finds. A file with content but no mark is treated as ANSI, so any character outside the code page is lost on the way in. The fix has to act exactly when the file has content and no mark.

My plan is to carry such a file over into UTF-16 before the system writes to it. The text has to be decoded the way the system itself reads a file without a mark, which is CP_ACP. That way the bytes already there keep their meaning: "\xE4" stays "ä" in a Western code page. I considered two simpler routes. Prepending a mark in front of the existing bytes would make the system reinterpret them as UTF-16, which is garbage. Guessing UTF-8 for files without a mark would not match how the system reads them either. I also want the rewrite to happen only when the text being written goes beyond ASCII. An ASCII-only write loses nothing, and rewriting someone's hand-edited file for no reason is unwelcome. The writer therefore passes a flag, computed with ClassifyUtf8 on section, key and value. I take a result of 1 to mean non-ASCII text, but I should confirm that meaning. Key and value may be null for deletions, so I also need to check that ClassifyUtf8 copes with a null pointer.

Mechanically, the function opens the file for both reading and writing. If GetFileSizeEx fails, the size is treated as unknown and nothing is converted. An empty file gets the mark as before. A non-empty file is read whole, but only when the flag is set and the size is at most a fixed cap of 1 << 20 bytes, far larger than any profile file of ours. Anything bigger is left alone. The file is converted only if the read returns every byte and there is no existing mark. I check for FF FE, FE FF and the UTF-8 EF BB BF. A UTF-8-marked file is something the system already handles in its own way, so I leave it. The converted text is written from the start, mark first, and SetEndOfFile is called only after a full write. If MultiByteToWideChar returns nothing for a non-empty file, the file stays untouched.

The old explicit directory check can go. CreateFileW without backup semantics fails on a directory, which probably just returns early as before, but I want to confirm that. The read-write open with no sharing is also something to keep in mind if anything else holds the file open.

The header comment describing the profile calls needs to say that an empty file is started as UTF-16 too. It should also say that an ANSI file is carried over before text beyond ASCII is written. The comment above StartUnicodeProfile should explain the same reasoning.

The test should write an ANSI file by hand containing a section, an integer and "Ger\xE4t". It should then write an ASCII value and check that the first byte is still '[', proving the file was not rewritten. Next it writes a Chinese-plus-emoji device name and reads it back intact. Finally it confirms that the old German value, the old integer and the new ASCII integer all still read correctly.